The edge-context model's entry points take a single bidirectional BitStream plus the whole StreamState. That hides what they actually depend on: the error bound and model settings of the channel, and, for interleaved images, the channel table used for decorrelation. The gradient model and the top-level slow coder entries are moving to narrower inputs. The edge model should match them: reading and writing sides that are separate, only the channel's coding parameters, and the channel table passed in explicitly where it is needed. That way the coders can be driven and tested without a full stream state.

Today EncodeEdgePlane, DecodeEdgePlane, EncodeEdgeImage and DecodeEdgeImage all take a BitStream and a const StreamState. From the shared sample code, the only parts of the state the image paths clearly use are the channel records. ChannelPredictor is built from state.channels, reading channelAtPosition, mode, offset and coef. The plane and image coders probably also need the channel's error bound from somewhere. Passing the whole StreamState couples the edge model to everything the stream carries. It also makes a test of the model alone build a full state.

The shared predictor is now being built from a plain ChannelRecord array, and the sample coder is becoming a single template over Decoding. So the edge headers should take the same shape. The encoder gets a BitWriter and the decoder a BitReader. Both get a const ChannelCoding, which for the edge model means the error bound with filter kind 1 and the model flag set. The image entries also get const ChannelRecord channels[4], mirroring EncodeGradientImage and the new SlowEncode and SlowDecode. I keep the argument order consistent with the gradient header: stream, coding, channels, range coder, tables. I could keep StreamState and only split the bit stream, but that would leave the edge model the odd one out next to the gradient and slow-coder entries. I include the reader, writer and channel-record headers. I keep stream_state.h for now, since the header may still need it; I'll check.

The implementation file and every caller in the slow coder dispatch must be updated to pass coding and the channel table. The plane entries don't take channels, so planes never decorrelate. A test should round-trip plane and interleaved images, lossless and near-lossless, through a directly built ChannelCoding and channel table. It should check that recon matches the decoded output. It should also check that a channel table naming bytes outside the pixel still falls back as before.